The CLI's "help" and "version" commands have no help text of their own. Every other command answers "help X", "X --help" and "--help X" with the same usage text. These two should do the same, so that the conventions hold without exception and a user asking about either one gets a proper usage line.

Right now the test HelpOfACommandInEveryForm loops over the regular commands. For each one it checks that the different help forms produce identical stdout with exit code 0. "help" and "version" are probably left out of that dispatch: asking for help on them most likely falls through to the overview or fails as an unknown command. The fix is to give both a help entry in the same table or lookup the other commands use. That keeps all three forms routed through one path and avoids special-casing them inside the argument parser.

The test has to pin down several things. Output of "help help" and "help version" must start with "usage: vrellix-cli " followed by the command name, checked as a prefix at position 0. "help --help", "--help help", "version --help" and "--help version" must print exactly the same text. The plain "help" overview still has to behave as it does today, so "help help" must not be confused with the bare overview.